The device-search helpers still name their types with a leading "T": the bar-rounding mode, the with/without and ALL/ANY choice, the walk setup, the per-device criterion callback, the name-position enum and the name filter. Nearby code such as the device-size type already goes without it, so the search code mixes two naming styles and is harder to read and extend. These types, and the device list and memory-filter types they work with, should drop the prefix. Everything must behave as before, including the searches, the progress bar and cancel or error recovery.

Today the search header declares TBarRounding, TSearchChoice, TDeviceCriterion, TWalkSetup, TNamePosition and TNameFilter. These back BarPosition, DeviceTaken, RunDeviceWalk, NameMatches, ApplyNameFilter and ApplyLibraryFilter. Code close to them already uses unprefixed names, for example DeviceSizes in the memory-size criteria. That code also still uses TMemoryFilter, TMemoryCriterion, TSizeOperator, TConversionError and TDeviceList. The mix has no meaning. It is simply inconsistent, so the job is to rename these types to plain names: BarRounding, SearchChoice, DeviceCriterion, WalkSetup, NamePosition and NameFilter. The same goes for DeviceList, SizeOperator, MemoryFilter and ConversionError where they are defined and used.

I could leave the old names behind as using-aliases for a transition period. Every caller is inside this project, though, so renaming the declarations and all their uses in one step is cleaner, and the compiler will point out anything I miss. I am keeping the scope narrow on purpose. TLibraryPackage and TLibrary belong to the wider package model, and ISearchProgress is an interface with its own convention. Renaming those would spread well beyond the search code, so they stay as they are.

The rename must not change anything the types carry. NamePosition keeps its explicit values, Start = 0, End = 1, Any = 2 and Custom = 3. The name-matching test turns these into ints for its data table, and the dialog probably maps radio indices the same way. SizeOperator is built from an operator index in SizeMeets, so its enumerator order must stay untouched. The defaults in WalkSetup must also stay: the "Checking devices..." caption, Truncate rounding and a CriteriaCount of 0. In NameFilter, With stays true, Position stays Start and CustomPosition stays "1". The main risk is a collision now that the prefix is gone. A new type name could clash with an existing function, variable or member that already uses the bare word. Parameters named Filter or Criterion are fine. I still need to search the dialog and form code for identifiers like NameFilter, WalkSetup or DeviceList before I rename.

Beyond the header, the implementation file needs the same change. That covers the BarPosition, DeviceTaken, RunDeviceWalk, NameMatches and ApplyNameFilter definitions, plus the local DeviceList copies in the walk. The memory-size source needs it too, including the SizeMeets switch, the ConversionError thrown by StrToInt32, and MemoryFilter::CriteriaCount and CountMemoryCriteria. The tests need their uses updated. Any dialog code that fills a WalkSetup, SearchChoice or NameFilter probably needs the same edit. I will look through it rather than assume it is the only caller.

No new test is needed, because behaviour must stay identical. The existing tests should build against the new names and keep their expectations. For the bar, Truncate gives 33 and 66 for Count 4, and HalfToEven gives 12 for index 1 of 9. The decision table for DeviceTaken must keep its rows. The walk tests must still select and deselect the same devices, restore the list on cancel or failure, and do nothing without a current library. The name-matching rows still rest on the integer values of NamePosition. If all of these pass unchanged, the rename has kept behaviour intact.